The framing test file is longer than it needs to be. The header comment is spread over two lines. The table-driven framing test declares its case struct over several lines, with the field meanings given as trailing comments. The pixel-test case is a long run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, one per probe, which is hard to scan as a whole. I want the file compacted, in step with the other test files being tightened, without losing any check. The behaviour at and past the bitmap edges should be stated once, in words. Every current assertion and expected value must still hold.

The file tests character framing and the pixel helpers against a small installed bitmap. The framing test builds a vector of Case records: a name, the bitmap width and height, the ink rectangles, a region, the expected frame, and a flag for gap-tolerant requests. The struct spans seven lines, and the meanings of its fields live in two trailing comments: rectangles are left, top, width, height, a frame of {0} means none, and also_tolerant means the same frame under a gap-tolerant request. The pixel test installs the bitmap and then probes is_ink, row_bytes_empty, row_address, row_has_ink and col_has_ink, one assertion per line.

Nothing is broken. This is tightening to match the other test files being reworked at the same time, whose header comments are collapsing to one line and whose small structs are moving onto single lines. I collapse the header comment to one line that still names tiny rectangles, specks, colons, gaps and the edge tests. I put the Case struct on one line. The field notes go into a single comment above it, so that information is kept rather than dropped.

For the pixel probes I considered a parameterised test or a helper lambda. That is too heavy for a handful of calls on one bitmap. Grouping the probes per function into a vector compared against an expected vector keeps each call visible, lets one failure message show the whole row of results, and keeps the expected pattern readable at a glance. That gives four groups. is_ink takes six probes: true, false, false, true, false, false. row_bytes_empty takes three results: 1, 0, 0. row_has_ink takes three probes: true, false, false. col_has_ink takes five probes: false, true, false, false, true. The row_address check compares a pointer, so it stays a plain EXPECT_EQ.

The edge cases are the point of this test, and they have to survive the regrouping exactly. Here is what they pin down. is_ink at row 99 reads the last row, so (9, 99) is ink and (8, 99) is not. Negative columns and negative rows are background. row_address(99) clamps to the row at offset 4 * bpr. row_bytes_empty with a range from -5 to 99 yields 0. row_has_ink on row -1 is false. col_has_ink over an empty range (7, 7) is false. col_has_ink from row -4 finds the ink at (3, 0) only when the range reaches row 1, not when it stops at 0.

Two comments capture what the loose lines used to imply. One says rows past the bottom read the last row and other outside pixels are background. The other names the column probes in order: a miss, a hit, no rows, rows from above the top. The old inline note "no rows" is folded into that second comment.

Vector comparisons need the vector header, which the file probably already includes, since the Case struct uses std::vector. The test names stay as they are. The bitmap setup, including the set(9, 2) and set(3, 0) calls and the install_bitmap call, stays as it is too. Afterwards the test should pass unchanged. Each expected vector must match the old assertions element for element, in the same order.